A page with many identical buttons is slow to lay out. Each time a text such as "Button" is measured, Qt shapes it again, and shaping one text costs tens of microseconds. Each text should be measured only once per distinct font. That includes fonts that differ only in ways Qt cannot distinguish, such as weight 500 versus 400.

Today QtFontMetrics::For builds a QFont with MakeQFont on every call. It keys a cache of QFontMetricsF by font.key(), and TextWidth calls horizontalAdvance on every request. The per-font cache avoids rebuilding metrics objects, but the text is shaped again each time. Building the QFont just to find the cache entry also costs something. I will attach a map from text to width to each cached font. It stays keyed by the Qt font key, so a spec Qt treats as regular shares the same widths. To avoid making a QFont on most lookups, I'll keep a short list of recently asked FontSpecs, compared with ==, that point at their entries. That list must be cleared whenever metrics_ is cleared, or its pointers dangle.

A page whose text keeps changing, such as a clock, must not grow a font's width map without limit, so I'll reset the map once it reaches a cap. I'll add a measured() counter of real Qt measurements. The test should confirm that repeated measures and the weight-500 spec count as one, while bold and a different text each add one. Bold should also come out wider.